The Malayalam InScript layout should type InScript 2 as written. Its q key gives the older au sign ൌ, but the standard puts the au length mark ൗ on q and the old sign on AltGr+Q. The test that compares our typewriter layouts with the xkb data must then accept this one difference, as it already does for a few Kannada, Telugu and Tamil keys.

The test AgreeWithXkbData checks each shipped layout against xkb. It skips a small set of entries where we knowingly follow the standard and not xkb. Each entry is "code section key level", for example "TA tam AE10 0". Malayalam q is moving to ൗ, the length mark, in line with InScript 2. xkb keeps ൌ on q, so the comparison fails for Malayalam AD01 at level 0. Q is AD01 in xkb's key names.

I'll add "ML mal AD01 0" to the exception set. I'll also extend the comment, because it is the only record of why each exception is there. Nothing is added for the old sign on Ctrl+Q, since that sits in our Ctrl layer. The exception should match that single key and level only. Every other Malayalam key still has to agree with xkb, and the minimum counts must hold.